The program tests launch the built Kelvora binary straight from the build tree. There the client library sits beside it, so the client app reaches for the service's web host during tests. Tests should run the program without that library nearby, so nothing reaches out.

Right now ProgramTest::launch starts the binary at the KVR_KELVORA path directly. The setup already isolates the environment. It points XDG_CACHE_HOME into a temporary config dir, forces the offscreen platform, and drops DBUS_SESSION_BUS_ADDRESS. The binary's location is the one thing it leaves alone. Beside it sits the client library, and with that library present the client app reaches for the service's web host. More environment variables probably won't help, because the trigger is what sits next to the executable. The simplest fix is to copy the executable into a fresh temporary directory, program_, and launch that copy.

The copy gets ReadOwner and ExeOwner permissions. Both the copy and the permission change should be ASSERT_TRUE in SetUp, so a failure stops the test early instead of showing up later as a confusing waitForStarted failure. program_ lives alongside runtime_ and config_ so it is cleaned up the same way. I still need to confirm the binary doesn't need other neighbouring files to start. The existing launch checks should then show that the copied program runs on its own.